Reading a DOSBox config whose lines are very long (huge comments, blank runs, long unknown section headers) holds every line whole in memory before the size check. The reader should cope with lines of any length, keep only what the emulator's AUTOEXEC.BAT could take, and still report the true byte count when [autoexec] is too large.

Today ReadDosboxConf calls ReadAutoexecLines, gets back every [autoexec] line as a vector, then adds up each line's text size plus one to compare against kLargestAutoexec. That means the whole autoexec text is held first and only counted afterwards. The line reading itself can also hold arbitrarily long lines that lie outside [autoexec] or that end up ignored. I want the reader to take a cap, so it keeps no more of a line than that cap allows, and still return the byte total it counted. Then ReadDosboxConf only checks read.bytes against kLargestAutoexec, keeps its StartError message as is, and runs read.lines.

Every other caller has to pass a room value too. The differential test probably wants 4096, enough for every line of a batch. Tests should cover long comments, blanks around a mount line, long unknown headers that leave [autoexec] going on, text after a known header, and a header that is never closed. All of these must mount the same drives as short lines do. An [autoexec] line of "rem " followed by 4096 or 200000 characters must give a StartError whose "hold N bytes" reports the full count, not the truncated one.